When an export or PDF save fails in the result view, the error box puts the raw file path into the message. With a long path the dialog can grow badly wide or become hard to read. When inspecting a row fails, the raw library exception text is passed on unchanged. These failure messages should read cleanly and look the same as the ones on the app's other pages.

In ResultView, askExport and askPdf call QMessageBox::critical directly, with the path passed straight into the "无法写入文件“%1”" text. inspectRow catches std::exception and emits failed with QString::fromUtf8(e.what()). Every view builds its own message, so long paths come through unshaped and library errors reach the user verbatim. ChartView::saveAsPdf has the same pattern. Patching each call site locally would just copy the same fix into several places. Instead I'm routing them all through one shared message_texts module with three helpers: showCritical for the box, fitForMessage for the path, and libraryErrorText for exceptions. Span_job and the search pages are picking up the same header, so they should probably follow the same approach.

The wording and titles stay the same. Only the path and the exception text are processed, and in the export case the error string is still appended untouched. I need fitForMessage to leave short paths unchanged and still produce something useful for very long ones or ones with no separators. A test should check that an unwritable export path shows the fitted path in the critical box. It should also check that an exception thrown while building the chart sheet emits failed with the translated library text, not the raw what() string.